When a calculator disk fails during a transfer, the window only shows a bare result code such as 107 (disk not opened) or 112 (write failed). That code does not say whether the disk was held by another program, refused for permissions, unplugged before opening, or unplugged partway through a file. Users and support cannot tell these causes apart. The engine should be able to report, through a log that the embedding application can receive, one line per failed disk that names the disk, the code, and the underlying cause with its system error number.

Today the engine hands back a result code and nothing more. OpenCalculatorDisks stores a handle per disk and counts how many opened, but a failed open leaves only kInvalidHandle. In CopyChunks, a failed WriteChunk returns kResultWriteFailed. The host knows more (OpenError after a failed open, LastError for a disk), and the engine drops it. So "107" or "112" in the window hides whether the cause was Busy, Denied or Gone, and which system error lay behind it.

I want a log hook that the application installs: SetEngineLog takes a plain function pointer that receives one UTF-8 line without a newline. It defaults to nullptr, which sends lines nowhere. It is called on the engine's threads, so the receiver has to do its own locking. A plain callback fits the existing callback style better than adding a new result code per cause. Splitting 107 or 112 by cause would break callers that compare against those values. I record the open error per disk in g_diskOpenErrors at open time, because the host's OpenError probably reflects only the most recent call. A shared LogDiskFailure formats "calculator disk <path>: <what happened>: <cause>". The cause part renders the HostFailure kind plus "system error N".

For the test, I attach two calculators and make only the second one fail. I cover each open fault (busy/16, denied/13, gone/2), a write fault on every attempt, and a device that vanishes after 30000 bytes of a 70000-byte source. Each case checks the returned code, that exactly one line was logged, and that its text matches exactly. The single-line check pins down that the calculator that took the file logs nothing. It also pins down that a write failure logs once, after the retries give up, and not on every attempt. The test's receiver, RecordLogLine, locks g_logLock because lines arrive from engine threads. I clear the log before Run and uninstall the hook after it so the cases don't leak into each other.

The exact wording matters because the expected strings in the test pin it down. The open line says "not opened (a transfer to it ends with 107)" and the write line says "a write failed 7 times (112)". The retry count inside that text has to stay in step with WriteChunk's real retry limit, which I still need to check. The vanish case expects system error 6 and not the 2 from the open case. That depends on what the test host reports through LastError for a device lost mid-write, so that mapping needs a look.